When a completed invoice whose Zumvo code is already settled is brought back and recalculated, the settled code should keep counting toward the voucher amount. It should not be sent to Zumvo again. It should not be marked as a refund owed or listed among held funds. Its finalised state must also survive the recalculation, because that money is taken.

Separately, a sale that never reached an invoice must appear in full in the next day's held-funds list and retry run. That means its accepted code and any row started for a code that was never sent.

Today TZumvoTransaction::SetStatusForBasketExcept sets a new status on every row of a basket except three kinds: rows already in the kept status, rows of unknown outcome, and rows whose RefundOwed flag is set. So a finalised row (status 2) without a refund owed gets overwritten when a brought-back invoice is recalculated. The settled code then looks like ordinary applied or released state. That can lead to it being sent again, or treated as money to give back.

Guarding on RefundOwed was the wrong key. What matters is that the row is finalised, so I'll exclude [Status] = 2 directly and stop depending on the flag there. RefundOwed should be set only when a sale is actually given up and a code turns out settled. So TellSettled becomes RefundOwed: it marks those rows and still tells the cashier. The CancelVoucherTransactions comment changes with it. A refused reversal confirmed by FINALISE leaves the row finalised and listed in Settled. Whether that path still needs the flag set should be checked where the comment describes it.

Another way would be to mark a brought-back finalised code as refund owed so it stays listed. That is wrong, because the invoice is still using that money. The recalculation should fold the settled amount into the answer: 50.01 on a 60.01 invoice. It should send nothing new for that code and leave the row at status 2.

The first test should seed an invoice, finalise it, and repopulate a fresh engine from the carried voucher JSON. The Voucher button should report "1 Zumvo voucher(s) for". Then I recalculate with a larger invoice and pin these outcomes:
- the ledger count does not change;
- VoucherAmount stays 50.01;
- the statuses are only 2;
- RefundOwed is "0";
- HeldFunds is empty.

The second test covers an abandoned sale. It has an accepted code plus a row added with AddTransactionToBasket that was never sent. Looked at from till 3 a day later, HeldFunds should list both as Abandoned, in that order: the code with its 25.01 amount, then the started row by ID. Run should confirm both, and the first ledger entry should end up "released". I still need to look at how the retry handles a row with no provider number. The count of 2 says it is expected to be cleared rather than skipped.